The Eigen comparison benchmarks each carry their own copy of the same timing loop. That loop maps the right-hand side, times only CPU seconds, records iterations or -1 on failure, and reports the result. The copies can drift apart. I want one shared timing routine that every Eigen benchmark uses, so all of them measure and report the same way.

In this file, bm_eigen_solve builds and computes an Eigen iterative solver with a restart setting. It then hand-rolls the timed loop. It wraps the rhs(p.n) vector in an Eigen::Map, solves into x, and adds up cpu_seconds around each solve. It counts the runs, sets itn to the solver's iterations when info() is Eigen::Success and -1 otherwise, and finally calls kivbench::report_solve. Another benchmark repeats the same block almost word for word for Eigen's CG solver. A shared template in the kivbench header, time_eigen_solve, takes the computed solver and the right-hand side. That is the natural place for this loop, because report_solve and cpu_seconds already live there.

The template works out n from the size of the right-hand side, so the callers no longer pass p.n. This holds as long as rhs(p.n) returns exactly n entries, which it does here, since its result was already mapped with length p.n. The solver is passed as const, so solve, info and iterations must all be usable on a const solver; that still needs a check against Eigen's interfaces. The result the benchmark reports should not change.